Hourly stays are always charged by the clock: the minimum stay plus the additional price for every further hour. A guest who arrives in the evening and leaves the next morning pays for every hour, often far more than a night's price. The company settings already record whether the overnight rate ("pernoite") is on and its start and end hours, and each category has a night price. Yet none of this reaches the charge. Overnight stays should be charged the night price plus hourly excess when that is cheaper. The check-out window and the exit coupon should then show "Pernoite" with the window.

Today computeStayCharge works in one of two modes. In daily mode it charges days. In hourly mode it charges V for the minimum stay and A for each further hour, with a tolerance in minutes before a started hour counts. At the end it sets stayTotal to estadiaValor plus excedenteValor. The input carries no overnight rule and no night price, so a stay from 21:00 to 10:00 the next day is priced as 13 hours. With V = 50 and A = 12,50 that is 187,50, even when the category sells a night for 80,00.

The rule is stored as three columns on the company row. PERNOITE turns it on. PERNOITEINICIO and PERNOITEFIM hold the window and may be null. I want one place that turns those raw values into a rule, because the billing config loader and the check-out both read them. So the rule struct and a builder go in the header. Only a value of exactly 1 turns the rule on. Null times default to 20:00 and 12:00, and seconds are dropped. A separate window test decides whether the entry time opens a night. When start is later than end the window crosses midnight. When start equals end the window is empty rather than always on.

I can see two ways to do this: a third charging mode, or a post-pass on the hourly result. I choose the post-pass, run only when the stay is not daily. The hourly charge is already computed, so the fair comparison is simple: the night replaces it only when night plus excess is strictly cheaper. When the two are equal, the hourly lines stay. A short stay after 20:00 that costs less by the hour also keeps the hourly lines. The night ends at the first end hour after the entry. If setting the end time on the entry date gives a moment at or before the entry, I add a day. Hours past that moment use the same rounding as the hourly excess: a started hour beyond the tolerance counts as a full one. Leaving before the night ends gives zero extra hours. A night price of zero or less means the category sells no night.

When the night applies, every line that is displayed or printed must agree. The stay line reads "Pernoite (HH:mm às HH:mm)" with the price. The excess line shows the extra hours in two digits. The uppercase record fields are padded to 25 characters like the hourly ones. estadiaValor, excedenteValor, additional and stayTotal are replaced too. A new overnight flag on the result tells callers what happened. The callers still need a look: whoever builds StayChargeInput must fill in overnight and pernoite from the company row and the category.

The tests should pin down several boundaries. Entry at exactly 20:00 is inside the window and 19:59 is outside. Leaving at 12:01 with tolerance 0 adds an hour, but with tolerance 15 it does not. Leaving at 14:16 with tolerance 15 adds three hours. A short stay after 20:00 pays the hours. A night price equal to the hourly total keeps the hours. Beyond the charge itself, a check-out and coupon test should confirm that the labels, the total and both receipt layouts show the night line and no longer show "Estadia mínima".